Adoption events have three problems today. The program is tied to libcurl at build time, so a machine without libcurl cannot take a build that has events. Any user can point events at another server through an environment variable. And a server that accepts the connection but stays silent holds the caller for the whole 8-second bound. The wanted outcome has four parts. A missing libcurl should simply mean no events. The service address should change only when tests pass one in. Connecting should have its own bound. Each quiet wait should end within a few seconds, while the whole request still stops at 8 seconds.

Right now the settings hold a `have_client` flag, and the sender calls libcurl directly. It sets libcurl up once per process with `curl_global_init`. `load_settings(home)` reads the service address from `SERVICE_URL_ENV`, and the tests use that by setting the variable in `use_service`. There is one time limit, `request_timeout`. The tests shorten it to 1 s, allow 2.5 s of slack, and check only an upper bound. That is why a silent server costs the caller the full bound, and why the only way to end the wait sooner is to shorten the whole request.

First, libcurl should be opened at run time rather than linked in. I am putting a small function table in a new `signals/libcurl.h`, and the settings will hold a pointer to it in `client` instead of a bool. A null pointer means no HTTP client. The sender then calls `curl.easy_init`, `curl.easy_setopt` and the rest through that table. The table gets one loader, `load_libcurl(soname)`. It returns null when the library cannot be opened, so a machine without libcurl takes the same path as a build without a client. The existing test that turns events off now sets `client` to null. A new test passes a library name that cannot exist and expects null.

Second, `load_settings` stops reading the environment. It takes the address as an optional second argument, and the tests pass their loopback address there. I drop the variable entirely rather than keeping it for debugging, because anyone who can set it can redirect the events. The funnel test should check three things. The default address is https and ends in `/funnel/event`. Setting `ZELVO_SERVICE_URL`, the build setting's name that used to be read from the environment, changes nothing. Only a passed-in address is used.

Third, the timeouts. I want three bounds: 3 s to connect, 5 s for each wait, and 8 s for the whole request. A test should pin all three defaults. libcurl's low-speed limit looks like the natural tool here, but it works on an average rate with whole-second granularity, not on the gap since the last byte. So I am tracking the wait myself. A `WaitClock` restarts on every byte moved in either direction, through the progress callback, and also on every reply header through a header callback. The progress callback aborts the request once the clock reaches its bound. A blocking perform would only look at the clock when libcurl chose to, so I will probably drive the request through the multi interface and poll in 50 ms slices. That way a wait ends close to its bound. The handles need cleanup through the table, so I am using lambda deleters in place of the old deleter structs.

A trickling server is the edge case to watch. Each byte restarts the wait, so only the total bound can stop it. Its test should set the wait to 500 ms and the total to 1.5 s. It should then require the call to take at least 1.5 s, which proves no wait bound cut off a server that kept sending, and less than 1.5 s plus 2 s of slack. A silent listener should be cut off at the wait bound: at least 500 ms, under the slack, with the total left at its real 8 s. A server that answers after 400 ms, inside a 3 s wait, must be waited for, and the call must take less than those 3 s.

Unrelated to the timeouts, I am also replacing the `std::regex` use in the test helper headers with hand-written scanning. Both helpers need care. `call_site_as_n` has to replace only the first `:digits) ` it finds. The channel-head reader has to keep the old shape: an emoji, a lowercase channel, an uppercase level, and `file:function:n` with no parentheses, colons or spaces in the parts.